The sources do not match what the project's clang-format setup produces. One example is the long `WriteTag` call for `<PoczatekDanych>` in `ParamFileWriter::WriteParamFile`, which is wrapped in a different way. The code should be formatted cleanly so that format checks pass and real edits are not buried in whitespace noise.

In `WriteParamFile` there is a `form_.WriteTag` call that builds the `<PoczatekDanych NrCyklu="0" Numer="...">` tag. Today its first line is split right after the `+` of the concatenation, and the closing raw string is pushed onto its own line. The formatter wants a different layout: break after the opening parenthesis, then put the level `1` and the whole concatenated expression on one continuation line. Nothing changes in behaviour. When the run is full it writes "0", and otherwise it writes `std::to_string(start)`.

I am running the formatter over the project, not fixing this one call by hand, so other files will pick up the same kind of rewrapping. That means split `case` labels, sorted includes and using-declarations, and one initializer per line. No test needs to pin anything down. The existing tests should pass unchanged, and a clang-format check should come back clean.